When the bank view or the write dialog is laid out, it is raised above the rest of the main component by switching it out of always-on-top and back in again. This raising should be done in one shared way. It should mean the same thing wherever a panel is brought to the front, and the same should hold for any other panel that needs raising later.

In placeBankPanels, whichever overlay is active is raised first. The write dialog takes priority over the bank view. To raise it, the code calls setAlwaysOnTop(false) and then setAlwaysOnTop(true) on that component, and then calls layout(24, w, panelHeight) on it. The two-step toggle is a trick. It depends on the always-on-top flag re-sorting the component among its siblings, and it is copied into both branches. Anyone reading it has to work out why the flag is turned off only to be turned back on.

I'll pull that into a small free function, bringToFront, in a panel header. Both branches then call it with the component, and the intent is clear at each call site. I'll keep the toggle as the body for now rather than swap in toFront(). toFront might take keyboard focus or behave differently for peer windows, and I don't want to change behaviour in the same step. Other places in the project probably use the same toggle, and those are worth a look. A test should check that after placeBankPanels runs, the active panel is still the topmost child and still always-on-top.